The positioning view tests do not yet pin down two behaviours hosts rely on. The first is the accuracy circle's fill colour. It should be clear when the circle colour is exactly "none". Otherwise it should use the circle colour, or else the marker colour, or else the general colour, each at 30 % alpha. The second is what every new position tells the host's level switcher and info sheet. The switcher should get the user's level in position and navigation display but not in map-only. The sheet should refresh its distance each time. Without tests, either could regress unnoticed.

The positioning view draws an accuracy circle under the position marker. Its fill colour comes from appearance globals: kQVLWendmoorAppearancePositionAccuracyCircleColor, kQVLWendmoorAppearancePositionMarkerColor and kQVLWendmoorAppearanceGeneralColor. The intended rule is a fallback chain. The exact word "none" means a clear fill. Otherwise the first colour that is set wins, rendered at 30 % alpha. The suite tests follow mode and the Google Maps circle stepping, but nothing fixes this fallback. A reordering or a case-insensitive "none" check could slip in quietly.

I want one table-driven test with a SCOPED_TRACE per case rather than five separate tests. The cases differ only in three optionals and an expected colour. The important edge case is "NONE" in capitals. Only the exact word should mean no colour. Any other spelling should go through the normal short-text conversion, which I expect to yield black at 0.3. Writing that case down documents the decision instead of leaving it to chance. AppearanceGlobalsGuard restores the globals afterwards, so other tests are not affected. The circle probably takes its fill when it is created, so each case calls removePositionMarkerAndAccuracyCircle before posting a fresh corridor position. I compare each colour component with EXPECT_DOUBLE_EQ so a failure shows which channel is off.

The second behaviour involves the host's collaborators. On every position notification, the map should tell the level switcher which level the user is on through setUserPositionLevelNumber. It should also ask the info bottom sheet to update its distance to target. The switcher mark only makes sense when the position is shown. In map-only display state it must not be set, but the sheet still refreshes. I would rather pin that asymmetry down than have someone "fix" it one way or the other by accident.

For this I need two small recording doubles. The first is a QVLWendmoorLevelSwitcher that ignores everything except setUserPositionLevelNumber, which it appends to a vector. The second is a ui::View that also implements QVLIndoorMapMarkerInfoBottomViewType. It answers true to respondsToUpdateDistanceToTargetIfPossible and counts updateDistanceToTargetIfPossible calls; without that true answer the map would presumably skip the call. Its venue model accessors return nullptr because the test does not care about them. The test installs the switcher with setLevelSwitcher and the sheet with addMarkerDetailBottomView. It then loops over the position, navigation and map-only display states. For each state it clears the recorders, posts one corridor position on level 0, and expects marks of {0}, {0} and {} respectively, with exactly one distance update every time. Counting exactly one update also catches a double notification.

Both doubles need headers the file does not include yet: QVLIndoorMapMarkerInfoBottomViewType.h and QVLWendmoorLevelSwitcher.h. Nothing in production code should need to change for this. If either test fails against the current behaviour, that points to a real bug to look at separately, not a reason to bend the expectations.

I will place the new tests ahead of the AccuracyCircleOnGoogleMapsTest fixture class. That keeps them on the plain PositioningViewTest parameterisation, so they run for every map implementation the suite covers, not only Google Maps. I still need to check that the existing comment about the Google Maps circle stays attached to its own test, not to the new fill-colour test.